In-place cleaning handles every file in one encoding, fixed for the whole run. It should decide each file's encoding on its own, as UTF-8 or the code page, under the chosen rule. A UTF-8 byte-order mark at the start of a file should survive cleaning unchanged, not be mangled.

Today CleanFileThrough opens the source inside guard.step(lines.read, ...) and feeds it to a TextCleaner. That cleaner's encoding comes from CleanerSettings, which was set once from options.utf8, so every file in a run is decoded the same way. With that setting gone from CleanerSettingsFor, the encoding has to come from each file. I'll pass an EncodingRule into CleanFileThrough, as RunInPlace now receives one. Right after constructing the InputFile, in the same guarded step, I'll call DecideFileEncoding(*file, rule). Then I'll tell the cleaner through setEncoding, passing Utf8 or CodePage and whether a byte-order mark is present.

Deciding inside the read step means a failure while deciding is reported the same way as a failed open. setEncoding also resets the mark state and drops the sieve when the file does not need it, but it keeps an existing sieve from one UTF-8 file to the next. CheckScanner in the check path gets the same treatment. Tests should cover a UTF-8 file with a mark, whose three mark bytes pass through untouched, then a code-page file cleaned next in the same run. They should also cover a mark split across read pieces.